The server cache can grow without limit and can be corrupted in ways that never fix themselves. Records of servers that vanished stay forever, and a busy or hostile network can fill the file. A browse decides that two records are the same server by a shared MAC address, so one advertiser can erase another's entry. A cache file that is too large or not a list of servers is reported, then left in place to fail the same way next time. The cache should stay small and keep only recently seen servers. Records should match by the advertised key (tlsfp). An unusable file should be moved aside as servers.json.broken.

Today `mergeSeen` drops every remembered record that `sameDaemon` pairs with a fresh one, appends what was seen, and sorts by name, host and port. `sameDaemon` requires the same port and then either the same host or any MAC address in common, through `shareMac`. Nothing is ever aged out or capped. So the file only grows. `loadCache` refuses anything over `maxCacheSize` or anything without a `servers` array, but it only records a problem string. The file stays where it is, so the same problem probably comes back on every run until something overwrites it.

Matching by MAC is the wrong notion of identity. An interface list is just something an advertisement claims. A record on another host that lists the same MAC and port wipes out the real one. A daemon that publishes a key fingerprint in `tlsfp` gives a much better identity, and the rename case the MAC rule was meant to cover is handled by that key. So I am replacing `sameDaemon` with `sameAdvertiser`. If either side has a `tlsfp`, they match only when the fingerprints are equal, so a keyed record and an unkeyed one never match. Otherwise the instance name, host and port must all agree. I am putting it in the public part of the namespace because the target-resolution code also needs to group records by advertiser, and both places should use one rule.

For size, I want one routine that both loading and merging use. It drops records whose `lastSeen` is older than `now - maxAgeSeconds`. It does this by comparing against `utcTimestamp` of that moment as a string, which works because the timestamps share one fixed-width UTC format. If more than `maxRecords` remain, it stable-sorts them newest first and truncates, so equal timestamps keep their earlier order. Then it does the usual name, host, port sort. `mergeSeen` takes `now` as a parameter instead of reading the clock, so tests can pin the 90-day boundary exactly. Its callers need updating to pass the current time. `loadCache` uses the system clock via `secondsNow`, and only calls the bounding routine when the file holds more than `maxRecords` decodable records. That means age pruning during load only happens in that case, and the next merge catches the rest. The comment on `maxCacheSize` should now explain the 4 MiB figure: it sits above 256 records at the largest size DNS limits and 16 interfaces allow, rather than just "far more than any network holds".

For broken files, `setAsideBrokenFile` renames the file to FILE.broken, replacing an older one, and returns a problem text that says where it went. If the rename fails, the text says that too. I apply it when the read fails with `FileReadError::tooLarge` and when the JSON lacks a server list. Other read errors are left alone on purpose: a directory or a permission failure is not ours to move, and renaming it could fail or surprise the user. Missing files are still silent.

The header comments need to describe the new guarantees. The doc on `mergeSeen` must replace the host-or-MAC description with the key-or-triple rule and mention the age and count limits. The doc on `loadCache` must explain the set-aside behaviour.

The tests should pin these things down. First, the existing merge test: the renamed desk is matched through its key, and an unkeyed "attic" on evil.local sharing the desk's MAC replaces nothing, so both attic entries survive. Second, a record 91 days stale is dropped while one a day younger stays. Third, beyond `maxRecords` the newest are kept. Fourth, an oversized or malformed file is renamed to .broken, and a directory is left where it is, with a problem in both cases.